swug_info has two rough edges. Windows users who type "-?" or "/?" do not get the help text. "/?" is currently taken as an image path, and "-?" is probably rejected as an unknown option. If memory runs out, the program ends abruptly with no clear message and no usual exit status. It should print help for both spellings, as Windows tools do. Any other word beginning with "/" must still be read as a path. When allocation fails, it should report "swug_info: Cannot allocate memory" on stderr and exit with its usual trouble status.

Right now parse_arguments sends a word to take_option only when it starts with '-' and has more characters after it. Everything else goes to take_image. So "/?" becomes an image name. "-?" does reach take_option, but only "-h" and "--help" settle on parsed::help there. I'll make take_option accept "-?" and "/?" as help as well. In parse_arguments, the option test also has to let the exact word "/?" through. I'll match only that exact string and not everything starting with '/', because on POSIX any word beginning with '/' is an absolute path. After "--", options_ended is true, so a literal "/?" there still counts as an image. That ordering should stay.

For memory exhaustion, main currently calls prepare_process and then does all its work inline. A std::bad_alloc thrown anywhere escapes main and ends in terminate. I'll move the body into a run function inside the anonymous namespace. main then calls prepare_process and wraps run in a try that catches std::bad_alloc, prints "swug_info: Cannot allocate memory" to stderr and returns swug::info_trouble. Catching in main rather than at each allocation keeps the parsing and writing code unchanged. By the time the handler runs, unwinding has already destroyed whatever run built, including the command_line copy. prepare_process stays outside the try, and I still need to check whether it can allocate. The new header is needed for std::bad_alloc. swug_gen probably wants the same shape with its own message and exit code.

Tests should pin down that "-?" and "/?" print the help text and exit like "--help". "/?" after "--" must be treated as an image name, and another word starting with "/" must still be read as a path. Forcing a bad_alloc in a test is harder, so that part probably only gets a careful review.